The command-line board tool cannot set a status that ends at a given time, and the board it lists never says when a colleague's status ends or whether their Kiv has stopped without signing off. Someone at the terminal should be able to say "In meeting until 14:30" with `status TEXT --until HH:MM`, and the time should be stored so their running Kiv puts them back to Available afterwards. The board listing, in the table, CSV and JSON, should show each user's Until time and a "Not running since" time, so people stop trusting stale statuses.

Today ListBoard fills the rows from the Kiv file alone. The table, CSV and JSON output therefore cover only User, Status, Updated, Ext, Department, Comments, with Login added in CSV. Nothing about presence reaches the listing. The Status command can show or set a status but has no notion of an end time, so an `--until` option has nothing behind it.

The presence data lives in a separate store read through ReadPresence, which returns a TPresenceSnapshot with a Fault string and slots. I will read it once per listing from ctl.Folder and hang it on ctl.Kiv->Presence before FillBoard runs. FillBoard can then give each row its Until and NotRunningSince text, the same way the window's timer refill does. A fault in the presence store should not stop the board from listing, so I print it with PrintError and carry on. The snapshot is a local that outlives the fill and all the printing, because ListBoard returns only after printing. Even so, the raw pointer left in Kiv afterwards is worth a look. Both CSV and table get the two new columns at the end, "Until" and "Not running since". That keeps existing column positions stable for scripts. JSON probably picks up an "until" field in the row serialisation elsewhere.

Setting a status with an end time is more delicate than a plain status write. The back-at record must match exactly what was stored, because the running Kiv should end only the status it was given for. If someone changed the status in the meantime, nothing should be ended. So SetStatusUntil reads the own status first and replaces it with ReplaceOwnStatus against that read, keeping the current comments. If the replace reports a conflict, it refuses with an error and leaves things untouched. With the stored record in hand, it claims a presence slot via TPresenceWriter as a non-Kiv writer with the default period and calls SetBackAt with that record. The time comes from NextLocalTime against the context clock, so an HH:MM earlier than now means tomorrow. If SetBackAt fails, I say plainly that the status is set but its end time is not, rather than pretending nothing happened.

In Status, the until branch sits before the plain own-status set, only when no `--user` is given. The option is meant only for one's own status. Probably the request parser already insists that `--until` comes with TEXT, which is why `*request.Text` is used without a check, though that should be confirmed. The help text for board and status must mention the new columns and option.

Tests should pin down the new header line and the two extra empty CSV fields for a row without presence. A status set with `--until` two hours ahead should list that HH:MM, with a date prefix when it falls on tomorrow, in both CSV and JSON. A back-at in the past with no Kiv of the user running should show as " (passed)".